The 2046-byte record buffer size is written as a bare literal in several places: the TableToBuf entry, the socket record code, the marshal test fixture and the marshal tests. The limits header lives under CppLua. One shared definition is wanted so that all of these agree and cannot drift apart.

Today the hostile-depict test for zero-size elements expects the failing encode of "{s=cyc}" against "char s" plus dims10 to stop with curpos at exactly 2046. That number is the default buffer size the fixture's encode helper passes. It also matches kTableToBufSize in the gg entries and kRecordBufferSize in the socket methods. Each of those keeps its own copy, so if the record buffer ever changes, this assertion would fail for a reason unrelated to what it tests. The test only means "the encoder ran to the end of the buffer and stopped there."

I'm replacing the literal with SOCKET_RECORD_BUFFER, cast to std::int64_t because curpos is a signed 64-bit value. The fixture reaches SOCKET_RECORD_BUFFER through Socket/Packet.h. The limits header also moves out of CppLua, so this file's include becomes ClassesLimits.h. The test should still pin down that curpos lands on the buffer end and that ok is false.